Before each factorization, every storage kind records its matrix's 1-norm for ReciprocalCondition. For the packed symmetric/Hermitian kinds, that value should come from the same shared, directly tested computation the other storages use. It must still match LAPACK's norm when entries sit near 1e200 or 1e-200.

Today PackedBase::RecordNorm sets m_anorm from ElementNorm('1'), the same general path that MatrixNorm uses. That path probably goes through LAPACK, reading the packed array as the upper triangle (it fixes uplo to 'U'). The dense, band and tridiagonal kinds are getting their own storage-specific 1-norm routines from a shared OneNorm header. The packed kind should follow, calling OneNormPacked(ap.data(), m_rownum). Then the value each factorization records is computed by one routine per storage, and a test can check that routine directly against the kind's Norm.

OneNormPacked must read ap the way ElementNorm does: upper triangle, column by column, with each off-diagonal entry counted in both its row and its column. For the Hermitian kind, only the real part of each diagonal entry should count. Complex magnitudes must not overflow near 1e200 or vanish near 1e-200. The typed RecordedNorm test should cover DoubleSymmetricMatrix and ComplexHermitianMatrix at all three magnitudes, and compare each against the kind's Norm.